Screenshots taken in the player do not reliably end up in the photo library exactly once. Each pending save is only released when it succeeds, so a failed save is never cleared, and a quick second screenshot can hand the same PNG from the screenshot folder to the library again. The player should hand each new file in its screenshot folder to the library once, release every pending save as soon as the library answers, successfully or not, and report "screenshotFailed" when mpv refuses the command or nothing could be handed over. Tests need a way to see how many saves are still pending.

Today the controller keeps a set of `ScreenshotSaveContext` objects in `m_screenshotSaveContexts`, guarded by `m_screenshotMutex`. Its comment says a context stays there until its save has succeeded. `saveScreenshots(int error)` runs on the command queue with mpv's reply to the screenshot command. Nothing in the class answers for a single file coming back from the library, and nothing lets a caller ask what is still in flight.

There are two gaps. A context that only leaves the set on success stays there forever when the library reports an error. And if the second shot's reply scans the folder while the first shot's file is still with the library, the same path is handed over a second time. The fix is to treat the set as the record of files the library has not answered for yet. Before handing a PNG over, `beginScreenshotSave` checks whether a context with the same `screenshotPath` is already pending and refuses if so. When the library calls back, its answer arrives on the main queue in `screenshotSaved`, and `endScreenshotSave` removes the context whatever the error was. `saveScreenshots` then walks the whole folder, skips files that are already pending, and reports "screenshotFailed" either when mpv returned an error or when nothing new was handed over.

I prefer per-file bookkeeping to a single "a save is running" flag. A flag would throw away a legitimate second screenshot taken while the first is still saving. Keying on the path lets new files through and blocks only the duplicate. Locating the folder gets its own helper, `screenshotFolder`, which returns the Caches "Screenshots" directory or nothing when it cannot be created. An empty result should also lead to "screenshotFailed", because nothing can be handed over.

mpv also has to write into that folder. The session options may arrive without a `documentsClient`, so `viewDidLoad` should create one from the preferences before building the session. Separately, the shortest-decimal helper that the playback file keeps in an anonymous namespace moves onto `MPVSession` as a static `decimal`, so `startOption` and the seek paths share one formatter. While I'm in this header, the pan, volume, pause and aspect-ladder helpers that live in the gestures file get declarations. I'm also adding an accessor for the light haptic feedback generator so tests can reach it.

`pendingScreenshotSaves()` is const but has to lock the mutex, so `m_screenshotMutex` becomes mutable. Replies reach the controller from two places: `saveScreenshots` on the command queue and `screenshotSaved` on the main queue. Every touch of the set therefore has to hold the lock, including the duplicate check and the insert, which must happen together under one lock. Whether a saved file is deleted from the folder afterwards still needs a look in the implementation. If it is not deleted, later scans will offer it again once it is no longer pending.

Tests should pin down the following. Two replies in a row while the first file is still pending hand that file over only once. A library error still brings `pendingScreenshotSaves()` back to zero, and so does success. An mpv error, a missing folder, and a folder with only pending files all produce "screenshotFailed". The `startOption` text should stay the same after the formatter moves, for example a whole number still gains ".0".